Freeing large trees is slow. Tearing down a branch walks its children through the generic node destructor, doing an atomic reference decrement on each child even when the branch is its only owner. Branch storage also goes through the general-purpose heap for every allocation and free. Bulk creation and destruction of tree nodes should be noticeably cheaper, with the same ownership semantics as today.

Today Node::destroy runs c[i].~Node() on every child and then hands the branch memory back with ::operator delete, and new_branch gets its memory from ::operator new. Each child destructor does a fetch_sub on the refcount, and that is a locked read-modify-write even when the count is 1. Branch sizes come from Branch::bytes(arity, branches), so there are only a few distinct sizes, which suits size-class slab allocation well. I'll route both new_branch and destroy through slab::allocate and slab::deallocate with the same byte count, so the sizes always pair up. Any other place that allocates or frees a Branch needs a look, because mixing the two allocators would corrupt memory.

In destroy I'll handle children directly instead of calling ~Node. First I prefetch each child's block for writing, then for each child I check refs with an acquire load. If it is 1, we hold the only reference and nobody can gain a new one, so I recurse without touching the atomic. Otherwise I fetch_sub and recurse only on reaching 0. This treats every child word_ as a Branch pointer. That is probably fine only if branch_children never holds leaf or inline nodes, and I need to confirm that before relying on it. The recursion depth matches tree height. Tests should cover shared subtrees surviving a parent's destruction, concurrent release of a shared subtree, and slab reuse across different arities and branch counts.